Several record conversion-table tests, Firmware among them, each repeat the same loop body. It reads the input into a default record, compares the error text, and compares the whole written record against the defaults with a patch merged in. One file already carries its own private copy of this. I want one shared helper so the tests check reads the same way and stay short.

The Firmware ConversionTable test loops over its cases and, for each one, opens a SCOPED_TRACE on the input. It reads into a fresh FirmwareVersion and expects the error string. It then builds the expected JSON from FirmwareVersion{} with the case's patch merge-patched in and compares that to json(f). MultiColorBox, MessageItem, MaterialCatalog and the UserAuth/UserProfile pair do the same thing inline. The DeviceInfo test file has a local expect_read template for it. The duplicates can drift apart, so I'm moving one version into record_cases next to read and run, as expect_read_patch<R>, and dropping the local template.

I call to_json directly for both sides rather than the implicit json conversion, so the shared header only depends on each record's to_json. Every call site switches to one line, and each file adds a using declaration for the helper. The behaviour stays the same: the trace label, the error check, and the whole-record comparison are kept, so any key outside the patch still shows up as untouched. The existing tables are the test that pins this down.